The draw path and the row-sharing path each contain their own copy of the same fallback logic. Each waits for the two render workers to go idle. If one is late, each switches rendering to single-threaded, does the work on the calling thread, and then waits the late worker out. The two copies have to be kept in step by hand, and they already differ in small ways, such as where the switch to single-threaded happens. I want one shared definition of this behaviour, used by both paths, so they cannot drift apart. What either path does must not change.

Today `draw` and `render_share_rows` both loop over `g_render_workers` and call `wait_idle(w, kBusyWaitMs)` on each. If any call fails, they set a `timed_out` flag. In draw, the `render_worker_count.store(1)` happens inside the `timed_out` branch, after the two bands have been computed. In `render_share_rows` it happens at the top of the branch. Both branches then do the work on the calling thread. After that they spin on `wait_idle(w, kJointWaitMs)` for each worker until that worker is no longer busy. These are the same policy written twice.

I'll pull this into two small helpers next to `wait_worker_left`. The first waits on each worker with `kBusyWaitMs`. It must keep waiting on every worker, not stop at the first late one, which is what both loops do now. If any wait fails, it stores 1 into `g_system.render_worker_count`, and it returns whether all were idle. The second runs the drain loop exactly as written. I could have made one helper that also takes the work as a callback. But draw's fallback re-reads `g_dirty_rect` and calls `run_job`, while `render_share_rows` calls `rows`. A callback would hide that difference for little gain, so I keep the split into "check idle" and "wait late workers out".

Moving the single-thread switch into the helper means draw now stores 1 before it computes `both` and checks `bytes_follow_the_bands`, not afterwards. Those steps read the sprite, mask and transition and set up a local band. Nothing between them and the old store point seems to read `render_worker_count`, so the order should not matter. I still need to confirm that `split_pays` and `bytes_follow_the_bands` don't look at the worker count; they are only called after the point where the value is already set. The comment in `render_share_rows` becomes shorter, since the helper now owns the single-thread part. Draw's local `timed_out` becomes a const that is the negation of the helper's result.

A test should cover the case where one worker is held busy past `kBusyWaitMs`. After draw and after `render_share_rows`, three things should hold: the worker count is 1, the result or rows match the single-threaded output, and the call does not return while the late worker is still busy. The test should also cover the case where both workers are idle, to check that the multi-threaded path is still taken and that the worker count stays as it was.